Opening an age passphrase file runs the scrypt key derivation whatever memory it asks for. A file whose work factor calls for more memory than the machine has free can stall the program or fail halfway through, and the user is never told why. The app should refuse such a file before doing any work, report it as out of memory, and say how much memory the derivation would take. Separately, the caller needs a cheap way to learn the smallest payload a binary age file of a given size can hold, so that files too long to open can be refused early.

Today DecryptAgeFile reads the header, calls AgeReader::Unlock, and Unlock hands the single scrypt stanza to UnwrapScryptStanza with only the passphrase. There is no memory limit anywhere on that path. The only OutOfMemory the caller gets is a caught std::bad_alloc, and AgeOpened carries nothing beyond a status and a payload. So the editor cannot explain an out-of-memory failure, and it has no figure to show.

I'll add an optional availableMemory to both DecryptAgeFile and Unlock, defaulting to nullopt so existing callers behave as before, and pass it down into UnwrapScryptStanza so the refusal happens before derivation begins. I'd rather have the reader report the cost than have callers parse stanzas themselves. KeyDerivationMemory reads the work factor from a complete header with exactly one stanza, and it returns 0 otherwise or when the factor is above kAgeMaxLog2WorkFactor. OpenWhole records that value in AgeOpened right after ReadHeader, so the figure is there even when Unlock then refuses. The caller copies it into MemoryNeeded only when the status is OutOfMemory. A bad_alloc from elsewhere can still leave the figure at 0, and the UI probably has to handle that case.

For the size check, LeastAgePayload subtracts the header and the nonce, rounds up the chunk count with at least one chunk, and takes off a tag per chunk, clamping at 0. kAgeLongestPassphraseHeader gives callers a generous header bound when they have not parsed one. Tests should cover: a file whose work factor exceeds the given memory returns OutOfMemory with the right keyDerivationMemory; nullopt still decrypts; LeastAgePayload for sizes below header plus nonce, exactly one sealed chunk, and just over a chunk boundary.